When two copies of the program, or the program and a person with a text editor, work on the same chord database file, adding, editing or deleting a chord writes the whole file from what was read earlier. Any lines the other side wrote in the meantime are silently lost. The program should refuse a write over a file that changed since it was read. The file should stay as the other side left it, with a clear message naming the file. After reading the database again, repeating the change should keep both sides' lines. A database deleted behind the program's back should still be written back whole.

Today every change to the chord database goes through WriteAndReload, which turns the in-memory lines into the whole file and reads it back. It checks only that a database is loaded. It never asks whether the file on disk is still the one it read. Add, edit and delete all build their line lists from memory, so a line that another program appended after our load is simply overwritten. The database already keeps m_datStamp from loading and has stampOf to take the stamp of the file now, so the check costs little. Before writing, I compare the current stamp of m_crdsPath with the stored one and throw an Error when they differ.

I give that Error a distinct class name, ChangedOutsideClass, and mention the file name and the word "changed" in the message. Callers can then tell a refusal from an ordinary write failure. Merging the two versions automatically is tempting, but edits and deletes address rows by index, and those indexes would not survive someone else's insert. Refusing and asking for a re-read is honest and simple. The file being gone is a different case. If the stamp says it existed when read and it no longer exists now, I let the write go ahead, because writing the whole file back loses nothing the program holds. If m_datStamp recorded no file at all, there is nothing to compare against, so I skip the check.

The chords window has to react as well. In TChords, I wrap the database calls in a writeDatabase helper. On this class of error it reloads the file with GetDatFile, so the lists show what is really there, and then rethrows so the user sees the refusal. A failure during that reload is swallowed, because the refusal matters more. The delete button uses the helper. Add and edit should go through it as well, which still needs a look.

The test runs add, edit and delete in turn, each against a second database that has added "E" after our load. A sleep of twenty milliseconds guards against coarse file times. Each case checks that the write throws with the file name and "changed" in the message. It also checks that the file bytes are exactly the other side's and that our LBChords list is untouched. After a reload, the same change must succeed and keep "<E>". A separate case deletes the file and checks that AddChord still succeeds with all names present.